The sandbox state starts and stops the game's managers by hand, and its list does not match the play state's. Its Exit shuts down the controller manager even though its Enter never starts it. Each state keeps its own ordering, so a fix to one is easily missed in the other. The sandbox should bring the game world up and tear it down through the same ordered session lifetime as the play state. It should still log clearly when the level fails to load.

Today CpmarlSandboxState::Enter calls Init on CEntityFactory, CSprite3DManager and CAttackPool, sets the "sidescrolling" camera, then calls LoadCurrentLevel and logs if that returns false. Exit shuts down a different set: CAttackPool, the level, CEntityFactory, CControllerManager and CSprite3DManager. The controller manager is stopped without ever being started here, and the order only loosely matches CPlayState. CPlayState carries its own longer hand-written sequence, with ordering comments about skill crests and sprites. The real cause is that the session lifetime is spelled out per state. The cure is one shared table of steps, built per session kind, with a Start and a matching Stop.

So Enter builds the table for the sandbox kind, passing the level file name from CLevelManager, and calls Start before setting the camera. Exit builds the same kind of table with an empty path and calls Stop. Because the table owns the order, Exit cannot drift from Enter again. CPlayState moves to the same table for its kind, and CLevelManager gains Init and Shutdown so the table can drive it. Copying a fixed order into the sandbox would only repeat today's mistake.

One edge case needs care. Start succeeding may not prove the level actually produced terrain, so I also treat a null GetTerrain() as a failed load. In both cases the existing log line is kept. A test should enter and exit the sandbox twice in a row and check that the second Enter loads the level again. It should check that "player" is found, and that a missing level file yields the log line rather than a crash.